Today a tree can only be bulk-built from one contiguous, already-sorted array of entries held in memory. A rebuild or compaction job over a large file sorts its keys externally and would otherwise need them all in memory at once. The builder should accept a sorted stream of entries instead, so peak memory no longer grows with the number of keys.

BuildTree creates a TreeBuilder, feeds it `count` entries of key_length+4 bytes each from a flat buffer, stopping on the first error, and then calls Finish for the root and height. The feeding loop is the only part tied to the array. A pull-style iterator interface would make the external sort's merge keep state between calls. Instead I let the source push entries into a callback, each call returning a code the source passes back. BuildTree then becomes a thin adapter over the new function, and its behaviour stays as it is whenever count is not zero.

Streamed input has no length known up front, so the new function counts entries and reports that count through an optional pointer. The case of no entries needs care. If nothing arrives, I skip Finish entirely, write nothing, and leave root and height untouched. That way the caller can keep its existing empty root. A failure from the source or the builder is returned as it is. Tests should cover an empty source, a source that fails partway, and that the array path still builds the same tree.